HEIC, AVIF and JPEG XL pictures can't be opened today. Add them as formats, recognised by extension and by their leading bytes. HEIF/AVIF files often carry only a coded colour description (primaries plus a transfer curve) instead of an ICC profile. Those pictures, including HDR ones, should still show with the right colours rather than being treated as sRGB.

The colour code today only deals with embedded ICC profiles. The decoder asks profile_to_keep what to keep, and non-sRGB profiles are then converted through lcms2, which is opened lazily. HEIF's nclx box and AV1's colour description give no profile, only chromaticities and a named curve. I want one helper in detail, rgb_profile_for, that turns primaries plus a TransferCurve into an ICC profile. Then the existing convert_to_srgb path handles it like any embedded profile, and I don't need a second conversion route. If the result is sRGB to within one 8-bit step, it returns nothing, so those pictures stay untagged as they do now.

The curve enum covers sRGB, gamma 2.2, gamma 2.8, linear, PQ and HLG. BT.709 and BT.601 get mapped to sRGB, as browsers do. The plain curves are parametric in lcms2. PQ and HLG have no lcms2 formula, so I sample them, with 203 cd/m2 as 1.0 and anything brighter clipped. For that, the lcms2 function table needs cmsCreateRGBProfile, cmsSaveProfileToMem and cmsBuildTabulatedToneCurve16. The function fails only when lcms2 can't load or can't build the profile.

Tests should check three things: BT.709 primaries with the sRGB curve give an empty result, Display P3 and BT.2020 give a usable profile, and PQ maps reference white to full scale.